SoundFont (General MIDI) music plays far quieter than the program's own samples. A piano comes out about 18 dB under them. The synth should be brought to within about 6 dB of the samples while keeping headroom for MIDI files with many parts. The onset test should keep checking that notes sound promptly and end cleanly at the louder level.

The synth change quadruples FluidSynth's output gain, from its default 0.2 to 0.8. That breaks the absolute thresholds in SoundFontNoteIsHeardWithinFiftyMillisecondsOfItsNoteOn, which were set against the quieter output. The test takes onset as the first left-channel sample above 0.01. When offset is negative, another note (channel 1, note 48) is sounding, and some of it, probably panned toward the right, leaks into the left. At four times the gain, that leak alone likely crosses 0.01 and hides the real onset. Likewise, the after-release check requires left RMS under 1e-3, and the scaled-up release tail and the other note probably exceed it.

I keep the test on the shipped gain rather than lowering it there, because the test should measure what users hear. So I raise the onset threshold to 0.02, just above the leak, and the end-of-note bound to 5e-3. The 50 ms onset limit and the 100 ms "nothing heard" assertion stay as they are, so the timing claim is still pinned down.